Several test and benchmark sources each build BMP bytes by hand. The decode benchmark writes its own 54-byte file header and info header with a local byte-poking helper. The metafile test builder writes its own info header and palette. The icon tests repeat the 0xRRGGBB pixel packing and a catch-the-LoadError helper. These copies can drift apart, and they hide what each test is really about. The benchmark file and the packed DIBs should come from the one shared BMP test builder, and the common helpers should live in one place.

Today the benchmark's File() allocates a vector sized 54 plus stride times kHeight. It writes 'BM' byte by byte, then the file size, offset 54, header size 40, width, height, one plane and 24 bits at fixed offsets through a local put lambda, then fills the pixel rows at offset 54. The rows are bottom-up 24-bit data with a gradient and LCG noise. That header logic already exists in bmptest::BuildBmp, so I will build a BmpSpec with width, height and bitCount 24. The noise loop will fill spec.bits, sized stride times kHeight, with each row at stride times y. BuildBmp then writes the header. The stride formula stays as it is, now computed as std::size_t, which also takes away the explicit size_t cast at the row pointer.

I am not using PackRows here. The noise loop writes bytes straight into the row buffer, and building a vector of uint32 rows for 3000 lines would only add work to a fixture. I need to check that BuildBmp's default header size is 40, that it does not pad or rewrite spec.bits, and that it leaves compression as BI_RGB. Otherwise the decoded pixels change.

Alongside this, PackedDib in the metafile builder will call BuildBmp and drop the first 14 bytes. Its bitsOffset is 40 plus 4 times the palette size. Its old InfoHeader and PutColour go away. Stored moves into the bmp builder, and the icon tests' ErrorOf becomes a decoder-generic helper in the picture test support header. The existing decode tests should pass unchanged, and the benchmark should still decode to the same pixels.